The splash artwork and the program's page picture draw wrongly. The red header band at the top of the page picture has a gap where its rounded top and its square-cornered lower half overlap, so the band looks broken instead of solid. On the splash, things are crowded. The turned page reaches towards the text column. The faint year grid runs down into the "Lomvida" title. The bold title is probably too wide for its column. The header should be one solid band, and the splash should show the page, the grid and the text side by side, without overlap or clipping, at both screen scales.

In paintPage the header path is built from two parts. One is a rounded rectangle from y 7 to 23. The other is a plain rectangle from y 15 to 23, which squares off the bottom corners. A QPainterPath uses the odd-even fill rule by default, so the area both shapes cover counts twice and is left empty. That is exactly the lower half of the band. Setting the path's fill rule to Qt::WindingFill makes the union fill solid and keeps the two-shape construction. I could have built one path with only the top corners rounded, but changing the fill rule is the smallest correct fix.

The splash layout is all fractions of the rect. The grid starts at h*0.08 and steps h*0.045 per row, each cell h*0.032 tall. With 6 rows the last row starts at about 0.305h, which already lies past the text area's top at 0.30h. Four rows end near 0.247h and stay clear. The title font is h*0.16 bold. I think "Lomvida" at that size is wider than a w*0.46 column, so I drop it to h*0.13 and the subtitle from 0.045 to 0.04. I widen the text area to w*0.49 and make it slightly shorter at h*0.18. Because the subtitle is placed at textArea.bottom(), it moves up along with that.

To make room, the text column and the grid both start at w*0.47 instead of w*0.50. The page and the glow behind it move from w*0.27 to w*0.24. The page side shrinks from h*0.52 to h*0.48, so its rotated corner, turned -8 degrees, stays well left of the text. The glow centre and the page translate must keep the same point, or the halo drifts off the page. The grid's right end moves left by the same amount as its start, so 14 columns still fit inside the rect.

Edge cases: the splash is 570 by 428, and the artwork should also hold at a 2x device pixel ratio. Since everything scales with w and h, proportions don't change, but font metrics can still differ slightly. For tests, the screenshot cases at 1x and 2x give a visual check. A sharper check would render paintPage into an image and assert that a pixel inside the overlap region, say around y 19 in the middle of the band, is red rather than background. Other widgets on the toolbar are changing separately and do not touch this painting code.